When several keys are chosen with Ctrl+click in the main window, the key settings window that opens from one of them looks exactly like the single-key case. Users can't tell that pressing OK will apply to every selected key. The window should make clear that it is editing several keys, and how many.

Right now `CMoraDialogKeyMapSettings::Run(doc, owner)` loads the key-settings artwork and builds the window for the document's key and layer. It runs the window modally and has no idea how many keys the caller means to apply OK to. The main window now keeps a Ctrl+click selection (`selection_`, exposed through `SelectedKeys`). It opens the key settings from one of those keys and applies the result to all of them, but the dialog gives no hint of this. I'll pass the count in as a trailing `keyCount` parameter defaulting to 1, so existing callers keep compiling and behaving as before.

Only a count above one changes anything. In that case I set the window title from `window.English()`: "Key settings (N keys)" in English, or the Chinese equivalent. A title is the least intrusive cue, and it needs no new skin item or layout work. Counts of 0 or 1 leave the skin's title alone. The caller in the main window still has to pass the selection size, and that call site needs a look.

A test should check three things. With a count of 2 or more, the title includes the number in both languages. With the default count, the title is unchanged. If the artwork fails to load, the dialog still returns Rejected.